The game keeps a record of every hand, but a player has no way to look at it while playing. Players want a Statistics window, opened from the felt's right-click menu or with Ctrl+T, that reads the record and stays current as new hands are dealt.

Right now main builds the table, records the table into a HandRecord owned by a unique_ptr, attaches a Coach as a child of the table, and then shows the table. Nothing in main exposes the recorded rows. The statistics code can work with a full set of rows plus the start of this run; the window test calls setRows with the rows and a run start, and offers "this run" and "all time" views. So the entry point needs two things: the rows, and the first id of the current run.

I will build a StatisticsEntry on the stack next to the record. I will give it lambdas that call record->rows() and record->firstIdOfThisRun() when it needs data, rather than passing a copy now, because the record keeps growing. Capturing record by reference is fine here, since both live until app.exec() returns. To pick up new hands I will connect HandRecord::rowAdded to StatisticsEntry::addRow. A test should check that a row added after the window opens shows up in both views.